The high-score handling in the main window talks straight to raw Qt widgets. It reads the two score columns item by item out of a QListWidget, sizes each row by hand, and pulls the player's score out of the first block of a QTextEdit's document. That spreads widget detail through game logic and ties the tests to Qt's item API. The table should be shown and read through the project's own list-box and score-box controls, with names and scores coming out as before. That includes old Latin-1 tables and multi-byte names.

Today LinesOf walks a QListWidget with count() and item(i)->text() and converts each entry to std::string. ShowLines keeps the list in step with the wanted lines by hand. It deletes surplus items from the end, changes an item's text only when it differs, and appends new items with a fixed 26-pixel size hint. The comment says this is so the selected line stays put. HiScore reads the score from Memo1 through document()->firstBlock().text(). All of this is widget plumbing sitting in the game's window code.

The project has list-box and score-box controls that expose lines and text directly, so I'll switch to them. LinesOf becomes a loop over ListBox::Lines(). ShowLines builds a QStringList, still passing every line through LineAsUtf8 so old Latin-1 entries read as UTF-8, and hands the whole list to SetLines. HiScore takes Memo1->Text(). I'm not keeping the in-place diffing or the ItemHeight constant here. Row height and the selected line are now the control's business. I still need to check that SetLines keeps the selection and row height the way the old code did. If it doesn't, that behaviour should go into the control, not back into this file. The QListWidget, QTextBlock and QTextEdit includes go away, and list_box.h and score_box.h come in. The window's declarations of ListBox1, ListBox2 and Memo1 probably have to change to the new types as well.

The tests look up ListBox1 as a QListWidget, so they must switch to Find<ListBox> and index Lines(). The checks I want to keep are these. A Latin-1 "Jürgen" still reads correctly. Cyrillic, Polish and emoji names survive a save and a restart, cut to eight characters. A failed save leaves the new entry on screen. A missing names file gives an empty list.